Some archives record Unix modes whose file-type bits don't match what a real st_mode would hold; Debian's arj, for example, stores a different type nibble for a regular file. Listed members can then get the wrong type. Whether a member is a file or a folder should follow its own record.

In ExternalArchive::SetMemberEntry, when the engine reports a Unix mode, the code copies mode.bits straight into unix_mode. It then marks the entry as a folder only if the type nibble (mask 0170000) equals 0040000. So an archiver that writes a nonstandard type nibble decides both the folder attribute and the type bits we keep. Debian's arj stores 01 where st_mode has 010 for a file, which leaves unix_mode with a bogus type. Meanwhile the is_file argument already says what the member is.

I'll rebuild unix_mode from is_file: 0100000 for files, 0040000 for folders. I keep only the low 07777 bits (permissions plus setuid/setgid/sticky) from the archive. kAttrFolder will come from !is_file. The read-only check on the 0200 bit and kAttrArchive stay as they are. Symlinks or other special types recorded in the nibble get flattened to file or folder. That is probably acceptable, but it is worth checking whether anything downstream relied on them. A test should feed a file member with arj's odd nibble and expect a regular-file mode with the permissions intact. It should also check that a directory record gets kAttrFolder whatever its nibble says.